Several test fixtures each carry their own copy of a helper that writes bytes into a scratch file inside a temporary directory, and the copies disagree: some abort on failure, one quietly returns an empty path. Test setup should write scratch files one consistent way, and a failed write should never pass unnoticed.

In the document weight dialog test, Write opens m_dir.filePath(name) with QFile and calls qFatal with "cannot write" if the open fails or fewer bytes land than expected. Otherwise it returns the file name. The image viewer test has the same body. The project file test's Write returns an empty QString when the open fails, ignores the result of write, and takes a const char* name. A short write there leaves a truncated fixture. A failed open hands an empty path to the code under test, so the test fails for a misleading reason or checks the wrong thing.

Rather than fix each copy, I'll move the logic into one shared helper in a tests support header that takes the QTemporaryDir, the name and the bytes. Each fixture's Write then just forwards to it, keeping its existing signature, so the test bodies stay untouched; the project file test converts with QLatin1String. The shared helper should probably keep the strict qFatal behaviour, which also changes the project file test from returning an empty path to aborting. Other test files likely carry the same copy and still need a look. A test for the helper itself should check that the returned path lies inside the directory and that the file holds exactly the given bytes.